The friend list's default group shows the wrong name when the text table is loaded or switched to another language after the friend store has been created. The name it shows is whatever the texts held at construction, which may be empty or in the old language. The default group should always show the current localized name. A friend group whose name matches the default group should not be listed twice.

Today FriendStore puts DefaultGroup() into m_groups in its constructor, and ClearFriends puts it back the same way. DefaultGroup() asks m_texts for kTextDefaultGroup at that moment, so the string stored is fixed from then on. If the TextTable is filled later, or a different language is loaded, GetFriends keeps handing out the stale first entry. I could refresh that entry whenever the texts change. That would mean the store needs some notification from the text table, and I would rather not couple them. So m_groups will hold only the non-default groups. GetFriends builds its output by putting DefaultGroup() first, then appending m_groups. Callers still see the default group at index 0, as before. ClearFriends now just empties m_groups. I'll note this in the member's comment in the header.

There is one edge case. Before, a friend whose group equals the default name was caught by the std::find dedupe, because the default name was already in m_groups. Now AddFriend has to reject it explicitly by comparing against DefaultGroup(); otherwise it would show up twice. An empty group still means the default group. Tests should cover three things. First, a text change after construction shows up in GetFriends. Second, the default group stays first after ClearFriends. Third, adding a friend in the default-named group does not duplicate it.